The main window falls short in several ways. Big files show a single placeholder row and an information message instead of their lines. Ticking an entry's check box leaves the highlight elsewhere and does not locate its line. The sideways scroll range comes from one "widest" row, and long lines are missed. A window stored off-screen reopens off-screen. Long status summaries get clipped. Ctrl+O, Ctrl+S, Ctrl+M and F3 should act like clicks on their buttons, but only when those buttons are enabled. F1 with no HTML program should warn and name the help file.

Today both lists get a WidestRowDelegate. It answers every size hint with the size of the model's widestRow, so the horizontal scroll range is set by one row that the model picks out in advance. That forces the models to track a widest row, and on big files it falls apart. So for big files the models show one "不可预览..." row that cannot be checked, with an information message on top. Around that placeholder the code carries special cases. copySourceLines passes -1 as the highlighted entry when result_.bigFile is set, and clicking the placeholder locates nothing.

I want big files to behave like small ones: all 40000 lines and both entries visible, locating and hand checks working, and the copy dialog getting the real highlighted row. The placeholder stays only where it has to: when preserveMemory has released the line texts, the source list has nothing to show. showDupsEntryLine must then bail out on sourceModel_->isPlaceholder(), and the bigFile guard in copySourceLines goes. For width, I drop the delegate rather than make widestRow cheaper. LineListView will measure only the lines that have actually been painted and widen its column as longer ones scroll into view. The test builds a file where a 300-character line sits far below the first screen. It checks that the column starts narrower than that line. After scrollTo and a repaint, the column and the horizontal scroll maximum must cover it. Because the view now has columnWidth and visualRect behaves per cell, the test helper rowCentre takes a QAbstractItemView. The window set-up no longer sets uniform item sizes, selection mode, edit triggers or the scrollbar policy, so the view itself probably has to own those defaults. That still needs checking in LineListView.

For check boxes, I route the model's callback through a new onEntryChecked. It makes the ticked entry current when it is not already, then calls entryCheckChanged as before. Through the existing currentRowChanged connection, that highlights the line in the source list. The old test said a click on a check box leaves the highlight where it was. That inverts: after ticking entry 4, the current row and selection are 4 and the source list sits on row 8. A following Space therefore unticks 4 and leaves {2}. The click point must be computed with HasDisplay as well as HasCheckIndicator, or the indicator rect may not match what the style paints.

The stored placement is kept in the settings' own units: 9000 by 8100 stored gives a 600 by 540 frame. If winLeft and winTop put the window on no screen, or below what is left of it, I fit the frame inside the primary screen's available geometry and keep the size. I put this in a separate screen-fit helper so it can be reasoned about alone.

The status label needs to hold a summary for ten million lines. I shrink its font step by step until the text fits, never below a smallest point size. The tooltip carries the full text only when the font was shrunk, and the text itself is left as given, blanks included. The test covers a short text, a 3,492-line summary and a ten-million-line one. The last must end up smaller than the status bar's font.

The button keys should be handled where the window already sees keys before its controls, and only act when the matching button is enabled. So before a scan, Ctrl+S and F3 do nothing while Ctrl+O opens. After a scan with a selection, each key reaches the same handler as a click, and Ctrl+M pops up the Select menu. For F1 with no program for HTML, the warning names the help document's path.